The program has no icon of its own. Windows, the taskbar and the desktop launcher show a generic placeholder. Every window and the launcher entry should show the program's own icon, a plum on a gold coin, crisp at the usual sizes from small to large.

Today this file's built-in pictures come from compiled-in resources. LoadResource registers them on first use through a function-local static that calls InitBuiltInPictures. The icon will be read from the same resource bundle at :/icons/plumfizz-N.png. So I lift that one-time registration into its own EnsureResources, and both LoadResource and the new icon loader call it. Registration stays lazy and still happens only once. I keep the icon as a QIcon built with addFile for each drawn size, 16 through 256, rather than one big image scaled down. Qt then picks the nearest size for each context and small sizes keep their hand-drawn detail.

Elsewhere, main sets the application window icon and the desktop file name. The artwork writer emits hicolor PNGs that keep their alpha. A test should check that the returned icon lists every size and that each size loads a non-null pixmap.